In the tree view, moving the selection to the next or previous row is written as two nearly identical routines. They differ only in direction and in which end of the list they check. This duplication makes the two easy to let drift apart. I want one shared path for both directions, with the same commit, bounds and refresh behaviour, and no visible change for users.

Right now SelectNextRow and SelectPrevRow each do the same sequence. They fetch the document and bail out if the view isn't ready, commit the text area, and compute the target row from GetCurSel. SelectNextRow stops at GetTreeDataCount() and SelectPrevRow stops below zero. Then each sets the selection, makes the current tree follow the list box, updates the status bar and calls UpdateAllViews with hint 1. The only real difference is the sign of the step and which bound matters. I'll fold both into a private StepRow(int step) that adds the step to the current selection. It rejects the result if it is below 0 or at or above the tree data count, which covers both ends in one check. The two public methods become one-line wrappers, so callers don't change.

The header needs the new private declaration. I'm making the same kind of cleanup to the folding commands in another file, with a ChangeFolding helper. A test should confirm that next at the last row and prev at the first row leave the selection unchanged. It should also confirm that the commit still happens before that bounds check, as it does today.